Opening an .fgr log that has an absurdly long line goes badly today. A header line of tens of megabytes, such as a corrupted company name, is copied into every page and report. An oversized data line is treated as an ordinary record, and a file too big for memory can take down the load with no clear message. The unit writes lines of about a hundred characters. Such files should be rejected with a plain message that names the line and its length. Overlong data lines should be listed as damaged like any other. Running out of memory should produce a message and keep the previously analysed file.

Today LoadFgr removes blank lines and checks that there are more than 30 lines. It then copies the first kFirstDataLine lines into f.header without looking at their length. Each data line is turned into a record through RecordPayload and AppendRecord. LoadFgrFile sizes a std::string from tellg and reads the whole file into it. Nothing bounds the size of any single line. A 64 MB header line therefore makes it into the header, and the existing refused-file test currently expects it to come out as a header-value conversion failure. A bad_alloc during the read or the conversion escapes as a generic exception.

I am setting two limits of 1024 characters each, kMaxHeaderLine and kMaxRecordLine. That is roughly ten times what the unit writes. The two kinds of line are handled differently because they matter differently. A header line feeds every page and report, so the whole file is refused with a new LoadError kind, LineTooLong, which carries the file line and its character count in lineCount. I check the header lines before the assign, so nothing oversized is ever copied.

A data line over the limit is no worse than any other damaged record. I push it onto f.damaged with a ConversionError whose field is "record line" and whose kind is the new kKindLineLength. The value text is cut to the first 80 characters so the damaged-lines list stays small. The line still counts toward firstDamage, so a file made mostly of such lines is refused the usual way. This means computing `at` before the length check and skipping RecordPayload for that line.

For memory, I wrap the allocation, the read and the call to LoadFgr in a try that catches std::bad_alloc. It returns an OutOfMemory LoadError carrying the byte size in lineCount, which the message formats as megabytes. Catching it here rather than higher up keeps the file analysed before intact. The message side also needs work. Summary gets cases for both new kinds. LoadErrorMessage, FieldName and KindText need the new catalogue entries. ErrorText should map bad_alloc to an out-of-memory text, and the window's catch should wrap every failure in ConversionFailedMessage. The `<new>` include is needed in both places.

The tests should pin down these behaviours. A 30 MB company name on file line 11 must be refused with the exact English text giving its length and the 1024 limit. A data line carrying 5000 extra digits at line 41 must load the file with exactly one damaged entry, at line 41, shown as field "record line". The existing 64 MB header case has to change its expectation from the header-value field to the line-length message. Its line-number check must accept a colon after the line as well as a comma.